velmar-check gathers every finding in memory and only prints once the whole check is done. On a big or badly broken games.json, for example thousands of games sharing one id, the output runs to thousands of near-identical lines, and memory grows with the number of findings. I want a way to say how many findings of each code to show, with a sensible default and a way to show everything. The findings left out should still be counted, in one line per code and in the summary, and the exit status must still reflect every error. Output should stream as it is found, in text, JSON and SARIF alike.

Right now main parses `--format=` into a file-local `Format` enum. It calls `checker::CheckCatalogFolder` to get a complete `Report` with a vector of findings, then switches on the format. For text it puts each finding through `FormatFinding` and then `FormatSummary`; for JSON and SARIF it writes one big string from `FormatJson` or `FormatSarif(report, VELMAR_VERSION)`. Nothing reaches stdout until the whole folder is checked. Every finding is held at once, and there is no limit on how many get printed.

Trimming the list in main after the check would shorten the output, but the vector would still grow with the findings. So the checker should pass each finding on as it finds it. It gets a `FindingSink` and a per-code limit, counts every finding into a `Summary`, forwards only those within the limit, and records the rest as `Omitted` entries. Main's part is to build a writer for the chosen format with `checker::MakeReportWriter`, giving it a callback that `fwrite`s each piece to stdout plus the version for SARIF. That writer is the sink passed to the check, and `writer->Finish(summary)` is called at the end. The local enum goes away in favour of `checker::ReportFormat`, so the format names map onto the library's type. Those writer pieces have to exist on the checker side, and I still need to confirm that each format writes the omitted counts and the summary in `Finish`.

The exit status keeps coming from `Count(Severity::Error)`, now read from the `Summary`. Because the checker counts before deciding whether to forward, errors that are left out still make the exit status 1. That is the point: a cap on output must never hide a failure.

For the option I add `--max-findings=N` with a default of 100, where 0 means no limit. Parsing goes through a small `Count` helper that accepts only ASCII digits, rejects an empty value, and rejects more than 18 digits so the accumulation cannot run away. Signs, spaces and "--max-findings=" with nothing after it all end in `WrongUsage`. The option sits before the generic "unknown option" branch and respects `optionsEnd`, so after "--" such an argument is taken as the folder. The usage line and the help text both describe the option, including the "... and M more [code]" line and the note that 0 shows everything.

There are edge cases in the checker's bookkeeping. The limit applies per code, not in total. A code with exactly N findings produces no "more" line, since omission needs the count to exceed N. With a limit of 0 nothing is ever omitted. Findings in games.json still come out in file order: they are now sorted and flushed element by element instead of all at the end, which holds because each element's findings lie inside it. The convenience `CheckCatalogFolder(folder)` that returns a full `Report` stays, for the tests and any callers that want everything.

Tests should use a catalog of 250 games with one id, giving 249 duplicate-id findings. With a limit of 100, exactly 100 of them reach the sink, one `Omitted` entry counts 149, and the summary counts all 249. With a limit of 0, all 249 arrive and nothing is omitted. On the command line, bad values for the option should give the usage exit of 2, and the exit status should stay 1 when errors are only counted and not shown.